When an RS-232 port fails to open, the user only gets a bare "Invalid port number!" box. Which port failed, which device it maps to and why it failed are missing. The status bar names the device, but the box covers it for as long as the box is up. This happens for any failure: a port number outside COM1–COM16, a device that won't open, or a baud rate that isn't a positive whole number. The box should give the port, the device and the reason in the current UI language, including Chinese. The status line should show the same words, so the two never disagree.

Today OpenComm sets failed when baudValue returns 0 or when CommDevicePath returns an empty path. It also sets failed when the port won't open. It then writes one status line, "Status: " followed by either the path or "COM<n>" and then MsgBadPortNumber. Finally it shows a message box with only MsgBadPortNumber under MsgTitleRs232Init. So the device is named only on the status bar, and the message box hides the status bar while it is up. The reason for the failure appears nowhere: a bad baud rate and a missing device give the same text. The existing test checks that the status line mentions "/nonexistent/line" for port 9 and that the box says "Invalid port number!".

I'll keep one source for the explanation by putting it in a separate function, CommOpenFailureText(port, device, baudRate), and declaring it in the header. It picks the reason from the same inputs OpenComm already has. An empty device means the number is outside 1 to 16 (MsgPortOutOfRange). A zero baud value means a bad baud rate (MsgPortBadBaud, which quotes the rate as typed). Otherwise it names the port and device (MsgPortDevice). The status line becomes "Status: " plus that line. The box text becomes MsgBadPortNumber, a newline, then that line. That keeps the existing heading first, so anyone matching on it still sees it. I'd rather derive the reason after the fact than track an enum through OpenComm, because the conditions are cheap to re-test. The order matters: an out-of-range port wins over a bad baud rate, and the baud check comes before the "could not be opened" case. That's right, because with a zero baud value we never try to open. The three new strings need English and Chinese entries in the message table, with arg placeholders. That part still needs to be written.

The open-failure test for another form expects the RS-232 box text with the COM17 line appended, so it has to change too. In the openFailures test I'll add a language column and an expected line. I'll also change the baud-rate row to use port 9, so the device exists and the baud rate is the real cause. The test should pin down the exact box text as the heading, a newline and the line. It should check that statusShown is exactly one entry, "Status: " plus the line. It should check the localized title, and that LinkOpen ends false. The heading has to be read from the message table while the test language is active. The test switches back to English after OpenComm, so the later checks in the test run in English.

The Chinese rows cover a missing device, an out-of-range port, and a baud rate of "0". That last row confirms that zero counts as not positive, the same as non-numeric text.